Several small helpers are written out more than once across the code and its tests. Whole-file reading exists once in the shared transfer test support and again as a private helper in the fetch tool tests. Header parsing carries its own copies of whitespace trimming and case-insensitive comparison, and scheme lowercasing is hand-rolled. These copies can drift apart and make a fix in one place miss the others. Each helper should exist once, shared by all callers. The resume, transfer and fetch tests must still compare downloaded files byte for byte against the expected body.

The resume tests read the output file through `ReadFileBytes`, which the transfer test support declares and implements. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fetch tool tests carry their own `FileBytes`, which does exactly the same thing. On the library side, two header parsers each define a private `Trim` plus a case-insensitive comparer (`SameText` in one, `SameName` in the other), and `SchemeOf` lowercases with an inline `std::transform`. None of this is wrong. It is just duplication, and I want one copy of each.

For the library helpers I'll rely on `core/UtilFuncs.h`. The parsers include it and call its `Trim` and `SameText` instead of their local copies, and `SchemeOf` calls its `LowerCase`. In `TResponseHeaders::Value` the name comparison becomes `SameText`. One parser keeps `TrimLeft`, because it still uses it on its own. I still need to check that the shared `Trim` strips both ends with `isspace` on unsigned char, and that `SameText` compares lengths first and then lowercases byte by byte, as the removed copies did. Otherwise header lookup would quietly change.

For file reading I'll drop both test helpers and call `ReadTextFile` everywhere. In this file that means the `Resume` helper, which sizes the partial file before continuing one transfer buffer short of its end, and every final equality check against `BodyBytes`. The fetch tests call it as `test::ReadTextFile`, and the transfer test's output-file case switches too. The name says "text", but these files are arbitrary body bytes, up to `kFiftyMegabytes`. So I need to confirm that it reads in binary mode and returns the full byte string, embedded NULs included, with no line-ending translation. A size taken from it must equal the byte count on disk, because `Resume` computes its offset from that size and the interrupted test asserts it equals `cut`. I also need to confirm it returns an empty string for a missing file, as the old stream-based copies effectively did. Once the declaration leaves the test support header, the `<fstream>` and `<sstream>` includes can go from the support source and the fetch tests.

No new behaviour needs a test here. The existing tests are the check. The interrupted-at-a-random-byte case, the differing partial file, the progress count and the already-complete file must all still compare identical to `BodyBytes`. The fetch resume test and the interrupt test, which reads both the kept file and the `"Aborted\n"` error file, must pass unchanged. If any of them breaks, the shared reader is not byte-exact.